The ClientApp tests depend on the order they run in. The host's cache folder is worked out once per process and then kept, so a case can inherit whatever folder an earlier case computed. Web and network processes from one case's context are also still running when the next case starts. Those leftovers skew the next case's count of its own web processes, and can write page storage into folders the test is deleting. Each case should start as a fresh process would.

Today `SetUp` only opens the display, and `TearDown` resets `page_` and `app_` and returns at once. The helper caches `GetTempDirectory` and its sibling folders for the life of the process. So the first case's environment fixes the answer for every later one. `LiesInTheHelpersPrivateCacheNeverInASharedFolder` reads the cache folder "as the host does first thing", which only holds in a new process. Separately, WebKit's web and network processes end some time after the context is released. A following case that counts its own web processes then sees strays, and a network process that is still alive can write into folders being removed.

For the cache I will call `Helper::ClearCachedFoldersForTesting` at the start of `SetUp` and before that folder test reads. That drops every cached folder so its next use recomputes it, which is cheaper and more honest than running each case in its own process.

For the processes, after the resets I pump the GLib main context until `webkittest::OwnWebKitProcesses()` is empty. I use `g_main_context_iteration` without blocking and sleep briefly when it has nothing to do, so teardown callbacks still run. A 20-second deadline keeps a stuck process from hanging the suite. Then `EXPECT_EQ` against an empty vector names the failure, "WebKit's processes outlived the context", instead of letting a later case fail for an unclear reason. The navcore page tests probably need the same treatment: reset their shared context and browser count, and drop any stored download, which keeps the network process alive.